When a user picks a file, the page is given a grant for it. Later reads and writes look the grant up again by re-resolving the path on disk. If the folder or a link along that path changes in between, the grant no longer matches, or it leads somewhere other than the folder the user chose. I want a grant to stay tied to the folder that held the chosen file when it was granted. The page should look it up by the same path text it was shown. Granting should also report when it fails.

Today `FileGrants::grant` runs `weakly_canonical` on the path and stores the result in a set. `resolve` canonicalises the caller's path again and hands it back if the set contains it. Every lookup therefore goes back to the filesystem, and its answer depends on what the path means at that moment rather than at grant time. A silent no-op on failure also leaves callers unable to tell the user that anything went wrong.

I want to open the parent folder once, at grant time, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The grant keeps that descriptor together with the file name in a `GrantedFile`, whose destructor closes it. The map key becomes the text the page was shown, made absolute-only and `lexically_normal`, so looking it up never touches the disk. `find` returns a shared pointer, so a caller still using an entry keeps its descriptor open even if the entry is replaced. Because `insert_or_assign` replaces the entry, a re-grant of the same key drops the old folder handle once the last user lets go.

Several inputs have to be rejected, and `grant` returns false for each. These are shown text that is not absolute, a relative actual path, and a file name that is empty, ".", or "..". A failed `open` also returns false. `O_PATH` is Linux-specific, which is probably acceptable here, but I should check the build targets.

Callers of the old `resolve` need to move to `find`. They should then open the file relative to the folder descriptor, probably with `openat`, and they need to handle the new boolean result.

Tests should pin down several things: a ".." in the shown text normalises to the same key, relative text yields nothing, and re-granting replaces the entry. They should also check that a granted file is still reachable through its folder handle after the folder is renamed.